The export tool writes, and checks with --verify, the sheet from the i18n text tables alone. The country and operator names are moving to live with their own tables, so they would drop out of the exported sheet. The tool must keep exporting and verifying the complete sheet, those names included.

Today both paths in the tool call marrowby::i18n::collectTextRows(). The default path writes the rows to stdout with writeTsv. The --verify path reads a file and compares its size, and then its rows, with those same rows. The header comment for collectTextRows now says it covers only the text tables in its own folder. The country and operator names come from mms/OperatorTextRows.h, and the full sheet is put together in app/TextSheet.h. So the tool would silently export a partial sheet. Worse, --verify would accept that partial file, because it compares against the same partial source.

The fix is to switch both call sites to marrowby::textSheetRows() from app/TextSheet.h, so writing and verifying keep using one source. I could build the sheet here by appending the mms rows myself, but that would duplicate the composition. It would also let the tool and the tests drift apart. The export test is moving to textSheetRows() too. It should pin down that a sheet read back equals the composed rows, and that the names are checked against the lookups.